Every file the copy engine copies or moves gets its paths checked several times over: the destination folder, the destination's age, the source's kind and its age. The copy itself then looks them up again. Each file should be checked once, so large batches spend less time on lookups. A failed copy to a new destination should leave no partial file behind. A name taken by a dangling link should be replaced rather than written through.

Right now myPasFilCopyMove queries the filesystem repeatedly for each file. It calls myIsFolder(Dst) and then isFolder on the folder, entryKindOf(Src), and dosAgeOfPath once for Src and once for Dst, before myFileCopy starts its own work. I want to stat Dst once. That one result tells me whether Dst exists, whether its folder needs creating, and what its age is. For Src I'll add an entryKindOf overload that hands back the lstat result, so I can take the age from it through a small dosAgeOfStatus helper. This only holds for a plain File. A link's age is its target's, so Link still goes through dosAgeOfPath.

The entry kind is now known up front, so I'll pass it along. askAndApply and moveNew take it, and a new copyEntry replaces the direct myFileCopy calls, so the copy doesn't have to work the kind out again. This header needs fileprobe.h for EntryKind. In copyFile, a brand-new destination should be written under its own name with O_EXCL and unlinked if the copy fails. Existing destinations keep going through a temporary file. Tests should pin down three things. After an injected EIO, no partial file is left. With failIfExists on a dangling link, the result is EEXIST and the link stays put. Without failIfExists, the link is replaced by a regular file and its target is never created.